Two keyboard test files each carry their own copy of the same helpers: the combo prompt strings, the chosen-modifier state, the modifier reader and a key-typing loop. Any change to them has to be made twice, and the copies can drift apart. The keyboard tests should share one set of these helpers.

Right now this test file defines in its anonymous namespace `promptCombo`, `comboConmutado`, a global `modificadoresElegidos`, `leerModificadoresElegidos`, and `teclear`, which feeds each character to `teclado(tecla, 0, 0)`. The fixture's setup points `leerModificadores` at the reader and zeroes the chosen modifiers. The other keyboard test, the one that reads the portico model, repeats the same block word for word. I move the block into a shared test header, included here alongside `ventanaPrueba.h`. Setup then calls one function that installs the reader and resets the modifiers, so both fixtures start clean in the same way. `comboNoExiste` stays local because only this file uses it. A shared header is better than a copy in each file because `abrirVentanaPrueba` is already handled the same way.

The shared state needs care. If the header defines `modificadoresElegidos` and both test files end up in one executable, a plain definition would break the link. So it probably has to be inline, or live in one source file. Tests that set modifiers themselves still need a way to reach that variable, and I should check how they do it. A quick check is that both suites compile and run together in one binary. Setup must still start every test with no modifiers, and `teclear` must still send every character unchanged.